Three problems show up when reading with the bookmark and outline windows. A search hit that lands on another spread replaces the current page, and Back cannot return to it, so the reader loses their place. When either list window is toggled on, it appears wherever the window system puts it, which is often on top of the page being read. The "栞1へ移動" through "栞10へ移動" menu items are always enabled, even for bookmarks that do not exist yet. What is wanted: Back returns from a search jump, the list windows open beside the main window without covering the text, and only the goto items for existing bookmarks can be chosen.

At present showHit calls plain gotoPage, and a comment says search hits are not page-history steps. That is the cause of the lost place. Jumping to a hit on a distant spread is the same kind of move as jumping to a bookmark or to the first or last page, so I'm switching it to gotoPageWithHistory. The header makes the same switch for cmdFirstPage and cmdEndPage, and cmdGotoBookmark gets it too. I'll assume gotoPageWithHistory adds no history step when the hit is already on the current spread, but I still need to check that.

ToggleListWindow currently only hides the dialog when it is visible, or else refreshes, shows and raises it. I'll give it the owner widget and call placeBeside with the owner's frameGeometry and the available geometry of the owner's screen. If screen() returns null, I fall back to the frame geometry itself. placeBeside has to exist on both dialog types, because the template is instantiated for bookmarkDlg_ and subtitleDlg_. Placement happens only when the window is being shown, so a user who moved a window that is still open keeps that position.

For the goto items, the natural place is refreshListWindows, since every bookmark change already refreshes through it. I'll have it also call a new updateBookmarkItems. That function reads bookmarks().EntryCount() and enables item n, for n from 1 to 10, only when n <= count. It maps n to the menu id through CMD_GotoBookmark1 + n - 1 in CommandTable(). This relies on the ten command indices being contiguous, which I should confirm. I also have to make sure the function runs after a document opens, not only after a bookmark is added.

Tests should pin down four things: Back returns to the page from before a search jump; with two bookmarks, items 1–2 are enabled and 3–10 are disabled; adding a bookmark enables the next item; and the list window's geometry does not overlap the main window when there is room beside it.